Optional inputs such as temperature and length come out as JSON null both when they were left out and when they were given as empty text. These are two different situations, and the output should keep them apart. An input that was given should read as its text, even when that text is empty. Only an input that was not given should be null.

Today temperature in the check table and length in the case table are FieldKind::Optional columns. Their value functions turn a missing std::optional into an empty string_view. By the header's own comment, an empty Optional field is null, so an empty string the user actually gave collapses into null. Once the value has been reduced to a string_view, "absent" and "empty" cannot be told apart. That is the root cause. Changing what Optional means would also affect the material columns, such as name and group, which have no notion of "given". So I am adding an optional `given` callback to Column. Inputs that can be left out become Text with that callback, and their null comes from whether the value was supplied, not whether it is empty.

The JSON writer probably still needs updating, so that a Text column with a non-null `given` that returns false writes null. Columns without the callback should keep their present behaviour. CSV likely stays unchanged. Tests should pin down three cases for both temperature and length: omitted gives null, empty gives "", and a value gives its text.